The engine's iterative search can be bounded only by a wall-clock deadline or a stop flag. Two limits are missing. There is no fixed node budget, which is needed for reproducible testing and for "go nodes"-style requests. There is also no way to stop a new iteration from starting when it would almost surely be cut off and wasted. The per-iteration report also lacks the selective depth reached through captures and extensions. Each limit should end the search on the last whole iteration's move, just as the deadline does.

Today Think runs depths 1 to `depth`. Stopped() checks StopRequested and, once IterationFinished is set, polls the clock every 1024 nodes against Deadline. When a search is cut off, its partial result is thrown away and the last whole iteration's move is played. SearchIteration carries Depth, Score, Nodes and the PV, but nothing about how deep the capture search went. That is the seldepth a UCI front end wants to print.

For a node budget I fold the check into Stopped(). It sets DeadlinePassed when NodeLimit is nonzero, at least one iteration has finished, and NodeCount has reached the limit. That reuses the existing path back to the last whole iteration, and DeadlineReached() now also covers the node limit. The node check is not masked by the 1024-node stride, so it fires right at the limit and the overshoot stays tiny. The iteration deadline is a separate, earlier point. I check it once at the top of each depth in Think, and only after the first iteration has finished, so that at least one move always exists. Hitting it simply breaks the loop and does not set DeadlinePassed. For seldepth I reset SelDepthReached at the start of each iteration and raise it to Ply in both SearchNode and SearchCaptures. Then I pass it as the new second field of SearchIteration, which shifts that aggregate's field order for every caller that builds one.

The test should check these points. SelDepth is at least Depth for every iteration. A node limit one past the third iteration's count plays the third iteration's move, reports three iterations, sets DeadlineReached, and overshoots by at most a node. An iteration deadline that has already passed runs exactly one iteration with the first iteration's node count and leaves DeadlineReached false. That test needs a fresh engine, so that earlier PV ordering does not change the nodes.